The DLL helper header, its source and its tests don't follow a consistent formatting style. Namespace closers carry no comments, and requires-clauses, initializer lists and wrapped call arguments are indented by hand in different ways. The code should match the project's formatter output so that later diffs show only real changes.

Right now the header puts the requires-clause on FunctionAddress's conversion operator one level deeper than its template line. It also spreads a one-line reinterpret_cast body over braces on separate lines, and closes namespace detail and orb::DLL with bare braces. The source and the test file have similar drift: tab-indented constructor initializers, continuation lines aligned by tabs instead of to the open parenthesis, and anonymous namespaces closed without comments. None of this changes behaviour. It only makes the files disagree with what the formatter would produce, so any real edit later picks up unrelated whitespace churn.

My plan is to reformat all three files the same way rather than fix the header alone. The constraint, the conversion semantics and the protected constructor stay exactly as they are. No test needs to change in meaning. The existing DLL tests, including the exact trace-text checks, should still pass with only whitespace and comment edits, since the change is whitespace and comments only.